In owner-drawn lists with one-click (or two-click on selected) activation, the hot-item highlight and hand cursor appear only over some parts of a row, not across it. The whole row, except its check box, should be hot wherever the hit test reports the item.

UpdateHotItem makes an item hot when the hit flags carry the icon or label bit, but then rejects the case where the flags equal exactly LXHT_ONITEM. LXHT_ONITEM holds both the icon and label bits. The hit test probably reports it for the parts of an owner-drawn row outside the icon and label, for example column 1 to the right of column 0's label. So exactly those positions lose the hot state. Dropping the exclusion is enough, because the icon-or-label mask already matches LXHT_ONITEM. Adding a special case for owner-drawn styles would only duplicate what the hit test already decides.

The check box must stay cold. Its hit flags probably carry only the state-icon bit, so the mask keeps rejecting it. I still need to confirm that in HitTest. A table test should pin down four cases. In an owner-drawn row at x=150, row 1 is hot. On row 1's check box, nothing is hot. In a plain list outside column 0, nothing is hot. In a plain list with LXS_EX_FULLROWSELECT, row 1 is hot. The hand cursor should appear only for the owner-drawn hot case.